The source files have drifted from the project's formatting style. Some lines exceed the column limit, switch cases are crammed onto one line, and trailing comments and lambda bodies are unevenly aligned. Bring the code back in line with the formatter's output so style checks pass and reviews stay focused on behaviour.

In this file two spots don't match what the formatter produces. KnownRows writes each case and its return on one line, and the labels are indented one level inside the switch. The formatter wants each case label level with the switch and its return on its own line below. In BmpFileHeader, the rows computation with std::min and std::llabs runs past the column limit, so it has to break after the equals sign. The other changed files have the same kinds of drift: long conditionals, overlong lambda calls, and comment columns that line up unevenly.

The fix is to run the project's formatter rather than edit by hand. That way the result matches its configuration exactly, and later runs won't fight the edits. Nothing should change behaviour. The same widths still map to the same rows, and the clamp on frameRows stays as it is. No new test is needed; the existing tests should pass unchanged, and a formatter check in CI is probably the right guard against future drift.